Moving the de-esser's frequency while audio is playing, whether by dragging the knob or through automation, makes an audible splash far above the band. Each change redesigns the detector, listen and cut filters at once, and a filter redesigned instantly under a running signal disturbs it. A running de-esser should instead move smoothly and logarithmically to the new frequency over a short time and land exactly on the set value's own design. A unit that has not processed audio since prepare or reset should still take a new frequency immediately.

At present, setFrequency clamps the value, stores it in frequency and, if it really changed, calls updateDetectorFilter, updateListenFilter and updatePeakTerms right away. designFrequency reads frequency directly. So every automation step replaces the coefficients of sections that are in the middle of filtering audio. That is the source of the splash. The fix is to separate where the filters currently stand from where the user asked them to go.

I will add a designHz that the filters are designed for and have designFrequency read it instead. The three redesign calls get gathered into a designFilters helper. For the glide I'll use the existing Ramp type, prepared over a 50 ms frequencyGlideSeconds and run on the natural log of the frequency, so the sweep is even in pitch and not rushed at the top. A heard flag, set as soon as process runs on a block with channels and samples and cleared by reset, decides the path. A silent unit resets the ramp and redesigns immediately. A running one only sets the ramp's target. Gliding in process, rather than stepping once per block, makes the result independent of block size. The existing loop already walks in update intervals, and while the ramp is unsettled I shrink each step to one sample and redesign per sample. That matches how the character EQ handles its gains.

There are a few edge cases. When the ramp settles on its last step, designHz should take frequency itself rather than exp of the log, so the landing design is bit-exact with an instant set. reset must also clear heard, snap the ramp, and redesign if designHz lags frequency. prepare has to prepare the ramp and seed designHz, and the detector design counter will rise during glides, which tests that count designs need to expect. The header doc for setFrequency needs to describe the new behaviour.

Tests should pin down three things. First, a set before any processing takes effect at once. Second, after running, the filters arrive at the new frequency within the glide time and end identical to a fresh design at that value. Third, reset after a pending glide lands at the target.